Opening a project file saved for other grid settings, such as a different squares-per-inch density, is refused today as a corrupt or missing file, even though its cells could still be used. Such a file should open, with the cells it holds placed onto the new grid by position. Changing the view scale must also never change the grid's rows and columns.

Today, when `keepCells` is set and the grid is already allocated, both `GridSheet::draw_grid` and `BrickSheet::draw_grid` compare the kept cells' rows and columns with the computed layout. On any mismatch they throw `ProcessError` with "Subscript out of range". The thinking behind this was that kept cells always come from the records, after a scale change or a file open, and so must match exactly. That assumption fails for a file whose density was written differently, so the open ends in "Corrupt or Missing Project file." I will add a shared helper on `SheetWindow` instead of throwing. It moves the old grid aside, allocates the new size, copies the overlapping top-left block through `carryOver`, and then runs `carryLines`. Routing through the existing hooks keeps the sheet-specific carrying rules in place. Lines that reach cells outside the new grid probably need to be dropped by `carryLines`, which I need to check.

The existing Open test has a "density changed behind the cells" case that expects a refusal, so that case has to go. A new Open test should paint cells, shrink the density, and check that `cols()`, the kept colour and the line count come out right. With the throw gone, a scale-dependent row count would no longer fail loudly. It would quietly truncate cells. So a `DrawGrid` test should sweep orientation, stitches and rows indices, and assert that the same dimensions result at scale 1 and at 0.75.